When a user drags a money column wider or narrower, its painted digit grid stops matching the cell, and the rulings no longer close it. The money column should keep a fixed width, eleven digit places, so the grid always fills the cell cleanly.

Today Show_Money ignores the column index. It draws the cell rectangle, insets it by GridLineWidth() + 1, and takes the place width d from the width of "8" in the canvas font plus 3. It then lays out the digit places from that, with no check on the column's actual width. The grid is built for eleven places, so if the user drags the column to some other width, the rulings and the cell edge drift apart. I want to name the col parameter and, on each paint, put the column back to 11 * d + 3. I tie it to d rather than a fixed pixel count so it follows the font. I guard the reset with In_Range(col), and I skip a column whose width is 0, because that probably means it is hidden and must stay hidden. I also call SetColWidths only when the width is actually different, so a normal paint does not keep re-setting it.

The money test should set a dragged width before painting, one wide (300) and one narrow (40). It should paint once so the reset happens, then assert ColWidths(1) == 11 * d + 3. It should also check that digits still land by place, including rows that were never dragged.